On the printed and on-screen sheets, a long text can run into whatever follows it. A verdict can overwrite text ending past the judge column, and the closing message can overwrite the box heading. The maker line and remarks can pass the frame. Later texts should start clear of earlier ones, and tests should be able to check this.

The output code is starting to remember where the last drawn text visibly ends, in a global tied to the current SheetCanvas. `RecordedSheet` sets up `SheetCanvas`, the output mode and the resolution globals for each test. So it has to clear that memory too, by calling `ForgetShownEnd()` right after the canvas is set. Otherwise an end left over from an earlier test could move a text in a later one. A new canvas could probably even reuse the old canvas's address and get past the canvas check. Page breaks need the same reset.

Tests need the expected x of a text that follows another. I'm adding `AfterShown(before, x)`. It measures the earlier record's text with `ShownWidth`, which leaves out trailing blanks. It does this at that record's own font size, because the width depends on the size, and then puts back the canvas's size. It returns whichever is larger: x, or that end plus 1 mm. The tests should check three things. A verdict or message moves right only when the text before it on the same row reaches its column. It stays at the column otherwise. Trailing spaces or full-width blanks never push it.